When a reader stops taking messages and the receive ring fills with envelopes up to 48 ahead of the next expected one, the sender may still legitimately send further envelopes, up to 97 ahead. Today those are dropped unproven, so the sender sits on its retransmission timer even after the reader catches up. Such envelopes should be accepted and proven once the ring has moved on far enough to keep them. That includes every packet that carried one, retransmissions too. Nothing may be proven that is later lost.

Right now `receive` keeps an envelope only when its offset from `next_rx_sequence_` is within `SEQUENCE_SPAN`. Beyond that it proves only a delivered duplicate and drops everything else unproven. The window rule is sound, but it doesn't match what the sender knows. The sender's window moves on proofs, and we prove what we keep, not what the reader has taken. So with a full ring, a sender holding proofs for all of it can run up to offset 2·`SEQUENCE_SPAN`+1 (97). Each of those is dropped, and its proof comes only after a retransmission timeout.

Proving them on arrival would break the rule that nothing is acknowledged and then lost. Enlarging the ring would only move the edge. So I'll park them unproven, checking the sink's `accepts` at that time, and record the hash of every packet that carried the envelope, retransmissions included. Each time `advance` moves the ring, the parked envelope at `next_rx_sequence_ + SEQUENCE_SPAN` goes into the far slot and all its hashes are proven through a new `ChannelOutlet::prove`. That means `receive` needs the packet hash. Without one there is nothing to prove later, so the envelope is dropped as before. The link has to pass `packet.packet_hash`, and its `prove` should take a hash instead of a packet. `shutdown` must clear the parked envelopes, and the fake outlet records late proofs.

The test should fill the ring with 0..48 behind a refusing sink. It then sends 49 twice with different hashes, 97, 98 (too far), and 50 with no hash. Nothing is proven yet and exactly two envelopes are parked. After resuming, the late proofs arrive in order for 49, its retransmission, then 97. Delivery reaches 49, the ring holds 97 (waiting for 50), and nothing is left parked.